readUltralight and writeUltralight each repeat the same guard. It looks up the Type A card, then rejects it unless it is an Ultralight in the active phase. Keeping the rule in two places means the two can drift apart. I want one place that decides whether a handle holds a usable Ultralight card, with the return codes unchanged.

Right now both readUltralight and writeUltralight call typeACard and pass on any non-zero code. Then each checks that info.family is CardFamily::Ultralight and phase is Phase::Active, and returns kNoCard if not. The helper class already follows this pattern for other card kinds, with activeCpuCard and memoryCard. So I'll add a private activeUltralight(h, Handle**) next to them, declared in the class header. It forwards typeACard's error code, or returns kOk or kNoCard from the family and phase test. Both callers then keep only the null-data kBadArgument check. selectUltralight stays as it is, because it has to work on a card that is not yet active.

The order of checks has to stay the same. The card lookup error comes first, then kNoCard, then kBadArgument for a null buffer. That means a call on a missing or wrong card with null data still reports the card problem. Tests should pin this down for both read and write. A non-Ultralight card and an Ultralight that is not yet selected should both give kNoCard, an invalid handle should give whatever error typeACard returns, and null data on an active Ultralight should give kBadArgument.